Loading a language file should never hang or eat memory. Pointed at a named pipe with no writer, at an endless device such as /dev/zero, or at a huge file, the loader can block, read forever or pull everything into memory. Anything that is not a regular file of at most 1 MiB should be ignored, leaving the English texts. A real language file up to exactly 1 MiB must still load.

Today the language loader probably reads through the shared whole-file helper. That helper turns away only directories and then reads chunks until end of file. A FIFO with no writer blocks when it is opened, /dev/zero never reaches end of file, and a very large file is copied into memory whole. That helper is going away, and config loading is moving to a rule that refuses anything that is not a regular file of at most 1 MiB. So the language loader needs the same check before it reads any content. Probably that means opening without blocking, then checking the file type and size on the open descriptor, so the answer is about the file actually read.

The existing test already shows that a missing path and a folder leave "Error" and "Exit" in English. I extend its list with a FIFO made by mkfifo, which needs sys/stat.h, plus /dev/zero and a file one byte over 1 MiB. That file starts with a valid translation and is padded with ';' comment characters. So only the size limit can explain why it is ignored, not a parse failure. For the exact bound, the same content one byte shorter, exactly 1 MiB, must load and turn Error into "Fehler". That pins the limit as inclusive.